The project file preview caption shows the workstage count as "7 workstage(s)" or "1 workstage(s)" when no translation is loaded, so English users see the raw plural placeholder. The caption should read "1 workstage" or "7 workstages" in English, while real translations keep supplying their own plural forms.

projectFilePreviewCaption builds its parts list and appends the workstage count via QCoreApplication::translate with the "%n workstage(s)" source text and preview.historyIndex + 1 as the count. Qt fills in %n but only picks a correct plural when a translator has loaded one, so the untranslated source string leaks out. Shipping an English .qm file just for plurals is an option, but it only works if every deployment loads it. Instead I'll wrap the call in a small helper in an anonymous namespace. It takes the translated result as-is unless the result still ends with "workstage(s)". In that case it falls back to "1 workstage" for a count of one and "%1 workstages" otherwise. A translator whose text happens to end in that literal suffix would be overridden, but that seems unlikely.

The test expectation for a preview with three screens changes from "7 workstage(s)" to "7 workstages". It should also check that setting historyIndex to 0 makes the caption end with ", 1 workstage". That pins down both branches of the plural.